Several test sources, including the still-picture placement and refusal tests, no longer match what the project's code formatter produces. Continuation lines sit at the wrong indent, some statements run past the line limit, trailing comments in a struct are misaligned, and long parameter lists are packed unevenly. Each unrelated edit therefore drags formatting noise into review, and any formatting check is likely to complain. The wanted result is that these files come out exactly as the formatter would write them, with every test, its name, its parameters and its expected messages behaving exactly as they do today.

The still-picture tests behave correctly, but their layout has drifted from the formatter's style. In FittingPictureIsCentredOneToOne, the continuation of the MakeBmpWithTool call is indented a few columns short of the open parenthesis. QuarteredPicture has its inner for loop and its push_back on one line that is too long. In the Squeeze struct, the trailing comment on the width/height line does not line up with the one on the line below. The StillRefused instantiation packs its RefusedCase entries in a way the formatter would not. The stream in UnopenableFileNamesTheFolder has c.name, "\n" and run.Dump() on a single line, where the formatter breaks after a string literal that ends in a newline.

Nothing here is a logic fault. The files were probably edited by hand, or formatted with an older configuration, and never passed through the formatter afterwards. The cleanest fix is to run the project's formatter over them and accept what it writes, rather than adjusting lines by hand to something that only looks close. A hand-tidied file tends to drift again the next time someone formats it, and that brings the noise straight back.

I could limit this to the one file that bothers me most. The same drift probably shows up across the test tree, though: long colour push_back calls built from three static_casts, refusal-case tables whose lambdas overflow the line, a benchmark that computes a mean on one long line, and one-line test bodies the formatter would fold back onto a single line. Reformatting all of them together puts the churn in one place, so later behavioural changes stay readable. I will still look over each file the formatter touches, in case something there depends on how lines are laid out.

A few spots need care. The TrueColour case builds its bytes with an immediately invoked lambda inside the argument list. The formatter only re-indents it, so the 24-bit, four-by-four file with its 48 bytes of pixels stays exactly as it is. The Missing and MissingWithDot entries become one field per line, but the names Missing, MissingWithDot, NoName, NotABitmap and TrueColour are generated test names and have to survive untouched. The FatalBox texts, such as "The file title.bmp could not be found." and the "Unable to open bitmap file" message with its " \n in current dir " tail, must stay byte for byte the same, because the tests compare them literally. Splitting the << chain changes nothing about what gets printed.

Apart from these files, nothing in production code needs to change. If the project keeps a formatter configuration, it stays as it is. The point is to make the sources agree with it, not to change the style.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that the suites still compile and pass with the same set of parameterised instances and the same names. That covers StillPlacement, StillRefused, the crafted-slide refusal cases, the palette cases and the movie cases. Running the formatter a second time over the result should change nothing, and that is how I confirm the files have actually settled.